CoreCounterSample's export is still hand-written in two places: the HDF5 column writers for each integer type, and the Python chunk conversion. Each repeats the column names and accessors. It should come from one field description, like CoreTriggerSample, so the two outputs cannot drift apart.

The HDF5 side has three hand-written HDF5Fields specializations, one each for uint32_t, uint64_t and int32_t, naming "trigger", "timestamp" and "counter". The Python converter lists the same three columns again. Once CoreCounterSample has a RecordFields table, I can't just reuse HDF5TableFields as it stands. It filters rows with HDF5TakesField, which for any non-double E accepts every integral field. For this record, each of the three data sets would then get all three columns instead of one. The existing predicate suits records that widen integers into a single data set. This record needs each field to land only in the data set of exactly its own type.

So I'll make the filter a template template parameter on HDF5TableFields, defaulting to HDF5TakesField so current users such as CoreTriggerSample behave as before. I'll add an exact-type predicate for records where every field type has its own data set. The Python converter can then use tableChunk. A test should check that each data set holds exactly one correctly named column. It should also check that the Python dict keys and types still match the old timestamp, counter and trigger columns.